Every converter window repeats its own code to choose the output KML file, and the copies have drifted. The point window's save dialog does not start from the path already in its output box, while the others do. All windows should choose the KML output the same way, from one place.

In TFrmPoint::SpeedButton5Click I build a FileDialogOptions from KmlFileDialog(), point it at QDir::currentPath(), set promptOverwrite, and write the chosen path into EdtFName0. TFrmDT, TFrmCQT and TFrmBS hold near-copies of this, but they also preset options.fileName from their edit box. The point window is the odd one out. I am moving this into a shared ChooseKmlOutput in WindowParts.h that takes the parent, the dialogs service and the target line edit. Each click handler then becomes a single call. The same pass also shares the workbook picker, the sheet-name fill and the output rows for the other windows.

The point window will probably pick up the fileName preset, so its dialog opens on whatever is already in EdtFName0. That is the point of the change. QDir is no longer used here, so its include goes. Cancelling the dialog must still leave the edit untouched. A test should check that a chosen path lands in the box, that a cancel changes nothing, and that the dialog is seeded from the box's current text.